When `arkwellbackup-archive create` runs without `--title`, it stores an archive with an empty title. The restore dialog in the window program then offers no files from that archive, so a backup made from the command line looks empty. I want an untitled archive to get a sensible default title instead: the archive's file name without its extension. An explicit `--title`, even an empty one, should still be honoured. The usage text should say what the default is.

Right now `parseArchiveToolArgs` leaves `options.title` as an empty string unless `--title` appears. The create path writes that string as it is, so `list` prints "Title: " with nothing after it. The window's restore dialog probably relies on the title to show files, which is why these archives look empty there. The fix belongs in argument parsing. Once parsing finishes for `create` and the paths have been checked, I derive the title from `std::filesystem::path(options.archive).stem()`. That gives "bare" for ".../bare.kbu".

I could instead fall back whenever `options.title` is empty. That would quietly override a user who passes `--title=` on purpose. So I track whether the option was given at all, using a `titleGiven` flag that I set when `rule->name == "--title"` inside the generic option loop. This keeps the rule table unchanged. `stem()` only removes the last extension, so "a.tar.kbu" becomes "a.tar", which is acceptable. A name with no extension is used whole. The default only applies under `create`, because the other commands do not use a title.

The usage text gets a line that states the default, and the comment on the `title` field in `ArchiveToolOptions` says the same. The existing test that creates `bare.kbu` without a title now expects "Title: bare\nFiles: 4\n" from `list`. That test pins down that the default comes from the archive file's stem and that the listing still starts with the file count and ends with the same line.